A scene file whose node records form a very long chain of children can make the scene database overflow the stack. Both looking up a node by id and building the scene from the file recurse once per level, so a crafted or damaged file can crash the loader. Such trees should instead be cut at a fixed maximum depth: the lookup finds nothing past that depth, and the build stops there and logs an error. A test should demonstrate this.

Today `searchNode` and `buildNode` in CColladaDatabase recurse into every child with no limit. The visited set stops cycles and shared subtrees from being walked twice. It does nothing against a plain chain, though. A chain of 200000 distinct child records is legal as far as that set is concerned, and each record costs a stack frame, which is enough to run the stack out. I'm threading a depth argument through both walks, defaulting to 0, and comparing it to a public constant `kMaxNodeDepth` of 256. An explicit-stack rewrite would also work, but it would change the order in which children are attached and found. A depth bound is small, and no real scene comes close to 256 levels. `buildNode` logs an error when it cuts the tree. `searchNode` just returns null. The dump tool's `nodes` walk needs the same bound so it stops where the engine stops.

The test builds a 200000-long chain in the writer with the id "Last" on the deepest node. It checks that the file still loads, that `getNode("Last")` is null, and that `constructScene` returns a root. Following first children down from that root should count exactly `kMaxNodeDepth` levels. That pins both the cut and its exact position.